Exporting the order outline to Excel is hard to follow and easy to break. The form keeps a sheet-row counter that is shuffled back and forth with the outline on every order, and ExportOrders is one long routine with inline cleanup. I want the export split into clear steps, with the outline alone keeping its own row. Exports must still always release Excel and the progress window, even after an error.

Today the form holds a public ExportRow. WriteOutline sets it to 1 and then 2 around the heading. For each grid row it copies the value into the outline's public ExportRow before WriteOrder and copies it back afterwards. The outline already knows where the previous order ended, so this round trip only adds a second copy of the same state that can drift. I'm dropping the form's field and having the outline keep its row privately, readable only through Row(). WriteOutline then just loops. The outline test that read ExportRow to find where the first order ended has to switch to Row(). It should still pin down that the second order starts on the very next row and that no rows are left empty.

ExportOrders itself I'm breaking into steps declared on the form: ExportPath, StartExcel, ClaimExportFile and FillExportFile. Each returns false when the export should stop there. The local CleanUp struct becomes a named scope object in an anonymous namespace, so every step shares one owner of the cleanup. That object disconnects the Excel component (ignoring a failed quit), clears the data module's pointer and frees the status form on every exit path. Its Excel accessor creates the component only when none exists. RemoveUnfinishedExport and ExportFailed stay as they are.